The fake courier service used in tests always answers instantly, so nothing can check how the client copes with a slow service: timeouts, progress feedback, or overlapping requests. Tests need a way to make every reply wait a chosen number of milliseconds, with zero meaning answer at once.

Today FakeCouriers::handle takes the mutex, looks at the path and method, and builds a reply straight away, so every fake endpoint responds as fast as the loopback allows. To simulate a slow courier I want a per-instance delay that a test can set, and the handler sleeps for it before doing anything else. I put the sleep ahead of the lock_guard on purpose: if it slept while holding m, concurrent requests would be serialized behind one another and tests of parallel calls would see delays stack up, and calls like hasAwb or tokens from the test thread would block for the whole delay. Because the delay is read outside the lock and may be set from the test thread while the server thread is handling requests, it has to be a std::atomic<int>, loaded once for the check and again for the sleep_for call.

A value of 0 or less skips the sleep entirely. The header also needs a setter and the atomic include. A test should set a delay, confirm the client's timeout or waiting behaviour triggers, and confirm that with the default 0 the existing tests behave as before.